The codebase has several separate trimming helpers: `TrimText` in the HTTP parser helpers, `Trim` in the web server text helpers, `TrimBlanks` used by tag code, a private `Trimmed` in the method parser, and another private `Trim` in the log manager. They do not agree on which characters count as blanks. Some strip only space and tab, others all control bytes. The same header or attribute text can therefore be trimmed differently depending on where it is parsed. I want one shared trimming rule used everywhere.

Today this multipart and content-disposition parser calls `TrimText`, which drops every byte up to and including the space from both ends. The web server's `Trim` drops only the set " \t\r\n\v\f". The method parser has a private `Trimmed` with that same set, and the log manager has a private `Trim` on `std::string` that strips only space and tab. So `ResolveAppenders` keeps a stray CR in an appender id that the HTTP parsers would strip. I plan to give `TextCase.h` in foundation/runtime a single `Trim(std::string_view)` that follows the `TrimText` rule: every byte up to and including the space, with bytes of 0x80 and above kept so UTF-8 stays whole. I chose that rule over the narrower blank list because the HTTP parsers already depend on it. Both local helper headers will include `TextCase.h`. The old definitions go away, and every call site, this file included, switches to `Trim`.

The new `Trim` returns a view, not a string. Callers that need a `std::string` must construct one explicitly, as `TPanelTag::IsEnabled` and the appender id do. The log manager also has to take care that the view points into `appenderList`, which stays alive while it is used. Tests should cover these cases: empty input, input of all blanks giving empty, a leading or trailing NUL or other control byte being removed, inner spaces being kept, and a trailing non-ASCII byte surviving. They should also check that a boundary parameter like " boundary = \"x\" " still comes out as x.